The list-text window (Mensa/Lernzeit lists) has a few gaps. It offers classes from a list held in memory, not from the Klassen table as it is now, so a class deleted at another workstation can still be chosen and get texts saved. OK in layouts 1 and 3 saves and builds without first checking that the chosen unit still exists. A typed unit or class name is not taken when BEENDEN is pressed. Typing the chosen entry's own name can still ask the discard question. Wanted: classes read fresh, gone units and classes refused at OK, and one rule for typed names however typing ends.

Today `Klassen_Auswahl_Fuellen` fills `cmbKlasse` from `gKlassen` or `gKlassenNR`, counted by `gAnzahlKlassen` or `gAnzahlKlassenNR` and upper-cased, then chooses the first entry and loads its texts. Those globals show the school as it was when they were filled, not as table Klassen holds it now. When an activation finds typed texts, it re-reads the units but leaves the class combo alone, so a class removed at another workstation stays on offer. Only layout 2's OK first checks its units against the table. Layouts 1 and 3 save texts for whatever class the window last read.

I want to separate offering classes from choosing one. A new `klassenAnbieten` reads the classes or class letters inside a `Verbindung`, through a shared reader in Einheitenauswahl, and fills the combo with none chosen. It shows a database error through `datenbankFehler` and leaves the combo empty. `Klassen_Auswahl_Fuellen` then uses it and picks index 0. On activation with typed texts, the window should find `mKlasse` again by name, ignoring case, the same way it finds a unit again. If the class is gone, it clears `mKlasse` and sets `mTexteBehalten` so the next choice keeps the typing. Text still being typed in the class box has to be put back, because clearing the combo wipes it. I considered rebuilding the globals instead, but other code probably depends on them, so a local read is the safer choice.

For OK, I am adding `gewaehltVorhanden`. It checks the chosen unit by long name, short name and slot text through `Einheitenauswahl::Fehlende`, the same way layout 2 already checks its units, and then checks the chosen class. A missing unit goes through `einheitFehlt`, which shows the message and reads the units again. A missing class is named in its own message and goes through `klassenNeuEinlesen`. Either way nothing is saved and no list is made. `klassenNeuEinlesen` and `Einheiten_Neu_Einlesen` should set `mTexteBehalten` only when `texteUngespeichert()` is true. Otherwise, texts left as they were loaded would wrongly stick to the next list chosen. The gone-unit message becomes shared wording that names the long name with its entry in brackets and ends with "Es wurde keine Liste erstellt."

Typed names should follow `Einheitenauswahl::Getippt_Uebernehmen` whether the typing ends with Enter, focus leaving the box, OK or BEENDEN. The chosen entry's own name changes nothing and asks nothing. A name shared by several entries keeps the chosen one among them. A name matching no entry, or several entries none of which is chosen, is refused at once. BEENDEN must run this before hiding the window, and a refusal or a Nein keeps the window open. The message builder probably moves from mdlListentexte into Einheitenauswahl so the individual-list window can share it, and its header comment needs the same update.

Edge cases: layout 2 has no classes, so `klassenAnbieten` leaves the combo empty. If no class is chosen, OK asks for one, just as it does when no unit is chosen. If the class read fails, the combo is empty and OK then asks for a class rather than failing somewhere else.

The tests should cover two sittings of "Lernzeit 1" with the second one chosen and texts typed. Typing "lernzeit 1" and ending with Tab, Enter, a click elsewhere, OK or BEENDEN must ask nothing and keep the sitting and the texts. The list built must be that sitting's, including after BEENDEN and reopening. The layout 2 test needs its expected message updated. I also want tests for a class deleted before OK (message, nothing saved, typed texts kept) and for a class deleted before an activation.